At start-up, a module's log line that holds more values than the loader parses whole is skipped, so that line disappears from the log. This can be a 16 MiB line brought in by a backup, for example. The line should stay in the log and show as its raw text, and the load must still run in time linear in the file's size.

Today the module manager's start-up load reads each module's log. The large-size test seeds a log with one line of up to 16 MiB: an array of empty objects ending in a tail nested deeper than what is kept, followed by a plain line "after". The loader drops the oversized line, so the log holds just "after". Losing a line without a trace is the wrong outcome. Parsing the whole array is the other obvious route, but it would give up the bound on work that the linear-time test protects. I'd rather keep such a line as an entry whose log string is its raw text, capped as other long lines are, without building its values.

The manager test then expects two log lines. The first line's string should begin with "[{},{}". The second should still be "after". The comment in the test also needs rewording. logString probably returns a wrapper rather than a plain string, which is why the test takes a substring through it. I also want to check that the text path does not rescan the deep tail, so the load stays linear. The module log's own tests are changing in the same work around how many lines a load keeps, and this case should agree with them.